Reading a variable through a plain scalar link (one made by upvar or global, untyped and unconstrained) takes the slow path in the evaluator's quick word handling. Each `$name` read through such a link refreshes the link's own copy of the target's text, so a loop that appends to a linked variable and reads it again does the copy over and over. The work grows with the text's size. Reads through a plain link should give the target's current text straight away, with no copy into the link and no new lookup, and results must stay the same as before.

Today run_evaluation and run_light only read a plain `$name` without a lookup when hint_holds is true, and hint_holds refuses any record with a parent. A link therefore always goes through plain_variable_piece, which refreshes it, and refresh_link copies the target's text into the link. In if_step, find_var is called with the default refresh, so the link is refreshed and then dropped by the `var->parent` check, and the quick if path is lost. Once append can grow the target in place through a link and only mark the link changed, this per-read copy is the remaining cost.

I plan to use held_record from the hint header in both quick readers: it returns the hint's plain record, or, when the hint is current, whatever written_through resolves a link to. written_through returns a target only for a chain of untyped scalar links that are not constants or pointers and end at a listed plain record, and only while quick paths are on and no debug hook is armed. Anything else yields null and falls back to the old path. The FIELD and DICTIONARY checks stay and now apply to the resolved target. In if_step I call find_var with refresh false and then resolve through written_through, so the link's copy is never taken. If the target is gone or the chain is not eligible, var ends up null or keeps its parent and the step returns false as before.

Edge cases to watch are an unset target, a link to an array element (subscript), a constant or typed link, and a hook armed in the middle of a loop. Tests should check that `$x` through an upvar link sees appends made through another link, that if conditions on linked variables behave as before, and that element links and traced variables still take the slow path.